Quiet hours are lost on machines whose TZ names a zone that Qt's time-zone database does not recognise. On such a system the mute window (for example 22:00 to 07:00) should still be judged against the local time the system clock reports, as the C library reads TZ. Instead it seems to be dropped because Qt has no zone to work with. Users set quiet hours so that reminders stay silent at those times, so an unusual TZ setting should not quietly switch that off.

The scheduler decides whether it is muted by checking the current time of day against the configured window. The existing tests drive it through a rig with a controlled clock in known zones. Nothing covers a TZ that `QTimeZone::systemTimeZone()` reports as invalid. I suspect the scheduler, or the clock it asks, turns the instant into local time through that zone and gives up when the zone is invalid. That needs a look in `ReminderScheduler` and `SystemClock`. The wanted behaviour is to fall back to the system's own local time, which the C library still computes from TZ.

I want a test that runs through the real `SystemClock::instance()` and not a fake. Only the real clock shows the gap between Qt's zone database and libc. The test saves TZ, sets it to a name no database holds, and calls `tzset()`. It restores TZ afterwards with a `qScopeGuard`, unsetting it if it was unset before, so later tests keep their environment. It first asserts that Qt really rejects the zone, because otherwise the test would pass without proving anything. The other parts are `ManualTime`, `FakeIdleTimeSource` and `MemoryActivityRecorder`, so no timer fires and nothing idles.

For the expected answer I read the wall minute from `QDateTime::currentDateTime()`, which follows libc's local time. I then build windows relative to that minute. One window runs from one minute before to three after, so it should be muted. Another runs from three to six minutes ahead, so it should not be. The margins keep the answer stable if a minute ticks over during the test. A small helper formats minutes as "HH:mm" and wraps modulo 1440. Near midnight the first window then becomes an overnight one such as 23:59 to 00:03, and the scheduler has to handle that case anyway.

The test needs `<ctime>` for `tzset` and `<QScopeGuard>` for the restore. The fix in the scheduler or clock probably has to change the local-time conversion so that an invalid Qt zone leads to the system's local time rather than no answer. That should leave the behaviour in known zones as the existing data-driven tests expect.